Decoding UTF-8 into windows-1251 always passes the text through a small local buffer and then copies it onto the end of the output string. When the output string is reused from piece to piece, it already has plenty of capacity, so every decoded byte is written twice for no reason. Decoding should write straight into the output when it has room to spare, keeping the current low-memory behaviour when it does not. Whatever the output already holds must stay in front, and the result must be identical either way.

Today DecodeUtf8 decodes into a 16384-byte stack array, `piece`. Whenever the write pointer reaches `full` (eight bytes short of the end) it appends the piece to `out`, and it appends the rest at the end. The comment explains the reason: memory in `out` is touched only as far as decoding gets, so windows-1251 bytes mistaken for UTF-8 fail within a few letters and cost nothing proportional to the text. That reason goes away when `out` already has capacity left over from earlier pieces. There the memory is already there, and the staging array is just an extra copy. The scan pass that reuses its `text` string is the case I care about.

So I check `out.capacity() - start` against `text.size()` plus a slack. `capacity()` is never below `size()`, so the subtraction cannot wrap. The slack, `kSlack` at 64 bytes, covers what a vector block may write past the decoded text before it is counted. When there is room, I resize `out` to `start + text.size() + kSlack` and point `piece` at `out.data() + start`, with `room` in place of `kPiece` so `full` follows. The output never has more bytes than the input, so the flush branch never fires on this path. At the end I resize down to `start` plus what was written, instead of appending. I prefer this to a check-per-block scheme because the loop body stays the same and only where `piece` points changes. On a strict failure `out` is left larger, which is fine because the contract already leaves it unspecified. The resize zero-fills the reused region, but that memory was already touched, so the early-failure reasoning still holds for fresh strings.

The caller that reuses `text` has to reserve an extra `kAlign` so the direct path actually applies. The test should append to a string that already holds "kept", once with no spare capacity and once with `utf8.size() + 64`. Both must give "kept" followed by the expected bytes.